When an end-to-end run has more cameras than the engine has room for concurrent inferences, and the runtime answers slowly, the run can fail on frames that were never actually lost. Only the first cameras of each warm-up round get admitted. The others reach the measured run with their squares not yet tracked, so their first frames there produce no object packet and are counted as lost. The verdict should pass such a run, since nothing was really dropped. The end-to-end checks should cover this scenario so a regression shows up.

Today the warm-up in the other file pushes whole rounds until one round comes back, counting only the admitted frames when there are more cameras than room. The plug-in holds a new track back for its first frames and reports a square only after seeing it for a while. A camera that is refused throughout warm-up therefore meets its first admitted frames in the measured run. Those frames answer with nothing and count as lost. The fix belongs in the warm-up, which needs to keep going until every camera is warm, letting the cameras refused longest go first. This test file has to pin that behaviour so it cannot slip back.

The existing parameterised suite, EndToEndCheck, already drives runMainJob with a capacity and a drop rate, and it checks the verdict, its reason text and the per-camera counts. I'd rather extend CheckCase than write a separate test. I add a camera count that defaults to 3, which is what the two existing cases used, and a runtime latency that defaults to empty. The latency is passed through runtimeArgs as latency_ms only when it is set, the same way drop_every is handled. The defaults leave LostOutputs and NoRoomLeft unchanged. I also expand the comment above the struct to explain the new scenario.

The new case is MoreCamerasThanRoom: 8 cameras, capacity 2, no drops, 30 frames and a 30 ms latency, with an empty reason, meaning the run should pass. With 8 cameras against room for 2, some refusals are normal, so the old unconditional check that refusalsExpected is false no longer holds. I change it to expect refusals exactly when the camera count exceeds the capacity. The capacity is parsed from its string with std::atoi, since the ini value is a string. For the two old cases this still yields false (3 against 100 and against 8), so their meaning stays the same.

The test should pin down several things. The verdict passes with no "lost" or "refused" complaint. Every camera still reports the full number of frames pushed. The refusal expectation follows the ratio of cameras to room. The latency matters here: without it, the runtime would probably free slots fast enough that all cameras got in anyway, and the case would not exercise the warm-up gap at all.